The run command accepts only a single input value. For batch work I want to point it at a list file with "@LIST" and choose which line to use by an index, so a job array can run one composition over many inputs without a wrapper script.

Today RunOptions carries the input as a plain optional string, and runCommand takes the options by const reference and uses them as given. To support "@LIST", the input needs a companion value, an optional index that picks a line of the list file. I am putting that as a separate optional field rather than encoding it into the string (say "@LIST:3"), because a colon form would clash with paths and would be awkward for the argument parser. runCommand will now take RunOptions by value, so it can resolve the "@" form in place, swapping the list reference for the chosen line before the rest of the run uses it, without a second struct.

Edge cases to settle: an index given without an "@" input, "@" without an index, an index past the last line, a missing list file, and probably blank lines or trailing newlines. All of these should be refused as usage errors, likely with kExitUsageError. The argument parser and callers of runCommand still need a look. Tests should check that the right line is used, that the index counts from the documented base, and that each bad combination is refused.